The main window logic tests and the code they cover still put the opening brace of each function definition at the end of the signature line. The rest of the project puts a function's opening brace on its own line. That mismatch makes any later diff noisy and stops an automatic formatter from running cleanly over these files. I want the function definitions in the test class and in the main window helpers brought in line with the project's brace style. Behaviour must stay exactly as it is, and so must every test row and expected value.

Today each private slot in TestMainWindowLogic opens its body on the same line as its signature. That covers soldePanel and soldePanel_data, refreshDue and refreshDue_data, clockText, twips, keepOnScreen and geometryToSave. The helper functions they test follow the same pattern: crossed, MainWindowTitle, SoldePanelText, SoldeRefreshDue and ClockText all open their braces inline. The bodies are fine. The only problem is the layout. A function definition should have its opening brace on the line after the signature, the way the rest of the code base presumably does, and probably the way a formatter configuration asks for.

The reason to fix this now is practical. If a formatter runs on one of these files during an unrelated edit, the real change gets buried under brace moves. Doing the reformat as its own self-contained change keeps history readable. That is also why I am touching nothing else here: no renames, no reordering of test rows, and no merging of the _data functions with their test functions.

I thought about reformatting the whole files with a tool in one pass. But the tool might also rewrap the long QTest::newRow lines or realign the stream operators. That would turn a brace-only change into something harder to review. I am limiting it to function definitions only. Braces for if statements, lambdas, namespaces and class bodies stay as they are. The class declaration line in TestMainWindowLogic keeps its brace on the same line, since class braces apparently follow a different rule from function braces.

There are edge cases to watch. In the test file, every slot pair has to be caught, including the ones further down such as geometryToSave, not just the first few. In the helper source, crossed lives inside an anonymous namespace, and its brace still moves. The "} // namespace" closer and the constexpr text indices like kTextSoldeSentence stay untouched. Nothing here moves a line from inside a string literal, so the expected French panel strings and the locale clock strings are unchanged byte for byte. The raw-string regular expression in ClockText also stays exactly as written.

Other files are probably affected too. The header declaring these helpers has only declarations, so it likely needs nothing. Any other test or source file with inline function braces should get the same treatment, but I will check rather than assume. If the project has a formatter configuration, it still needs a look to confirm it actually enforces this brace placement for functions. Otherwise the next automatic run would revert the change.

For verification, no new test is warranted, because behaviour does not change. The existing data-driven tests are the guard. soldePanel still covers the credit and unknown-marker rows. refreshDue still covers the sixty-second and ten-second refresh conditions. clockText still checks the French, German and US English outputs. twips still does the round trip at several dpi values, including negative values. keepOnScreen and geometryToSave still check window placement and saved geometry. All of them should pass exactly as before, and a whitespace-insensitive comparison of the file before and after the change should show no difference.